When two documents use different drawing tools, the drawing bar and the page can disagree about the current tool. For example, one document draws lines and another draws ellipses. The ellipse document switches to the selection tool, focus moves to the other document and back, and then the drawing tool is picked again. The bar then shows one tool down, but a click on the page draws with a different one. The drawing bar should always show the tool that the next click on the focused page draws with, because users choose tools by looking at it.

Today `GetDrawToolNumber` returns the page's own `DrawTool` whenever it holds a valid drawing tool. It reads the drawing bar's buttons only when the page has no tool yet. `SetTool` refreshes `DrawTool` from that function only when `tool == DrawingTool && DrawTool == -1`. So once a page has picked a tool, it keeps that tool and ignores the bar from then on. Meanwhile the bar is shared between documents, and focus changes and view switches can leave a different button down. In the scenario above, the ellipse page still holds ellipse while the bar may show line. The user sees one tool and gets another.

I want one source of truth for the page the bar is currently showing, and that source should be the bar itself, because it is what the user sees. I will rewrite `GetDrawToolNumber` to first decide whether a bar applies. It applies when `ShownOnToolBar()` is true and the client has either a text tool button or the freehand drawing button. If so, the result is whichever drawing button is down in the range from `Pipette` to `FilledEllipse`. The text button overrides those, and the fallback is `Freehand`. Without a bar, or for a page the bar does not show, the page's own `DrawTool` counts if it is a valid drawing tool, and otherwise `Freehand`. The old code guarded the button scan with a check that `Client` is not null. The new path dereferences `Client` after `ShownOnToolBar()`, so I need to check that `ShownOnToolBar()` is false whenever `Client` is null.

The obvious alternative is the reverse: push the page's tool onto the bar on every focus change. The code already has `SetButtonStateDrawButtons` for that. But each focus and view path would have to remember to call it, and any path that missed one would bring the mismatch back. Reading the bar at the moment the tool is decided is harder to get wrong. In `SetTool`, I will drop the `DrawTool == -1` condition, so every switch to the drawing tool takes the bar's tool and then calls `SetButtonStateDrawButtons`. That also means mouse moves before the first click already act with the bar's tool. The header comment for `GetDrawToolNumber` needs to describe the new order.

Edge cases: a headless setup or a page not shown on the bar must keep its own tool, and the `!bar` branch covers that. The text tool must still win over any drawing button that happens to be down. I also need to check that the bar shows exactly one button down after the sequence, or the page's tool would depend on the order of the scan.

The test opens two documents. It picks line for one, then ellipse followed by selection for the other, focuses away and back, and chooses the drawing tool again. It does not fix which tool the bar should show. It asserts that exactly one drawing button is down and that it is line or ellipse. It then sends a real mouse drag through the view and checks three things. `GetDrawTool()` must match the shown button. A pixel inside the ellipse and off the line must be painted exactly when the shown tool is ellipse. The shown button must still be down afterwards.